The version check at start-up cannot be interrupted. Its connection time-out is kept short (5 seconds) so a slow or unreachable service does not hold things up. When the main window closes while a check is still running, closing waits for the request to finish or time out. Because of that short limit, a service that is merely slow gets reported as "no answer." The service should be allowed to take much longer, and closing the window should still end an outstanding check at once, with a cancelled check counting as no answer.

Right now `postSoapRequest` builds its stream with `URL::createInputStream`. That call blocks until the connection is up and hands back nothing I could interrupt from another thread. The only thing that bounds it is `VersionEndpoint::timeOutSeconds`, which is 5, and the comment still talks about running on the message thread. The check already runs on `VersionCheckThread`. That thread's destructor calls `stopThread` with the time-out plus one second. So a closing window waits, and if the limit is ever exceeded the thread is killed.

What I need is a way for another thread to cancel the request while it is in flight. I'll construct a `juce::WebInputStream` myself and set the same headers, connection time-out and redirect limit on it. Then a small `RequestCanceller` can hold the stream while it is in use. `cancel()` calls the stream's `cancel()`, and `attach` refuses once a cancel has already happened, so no request goes out after that. I thread an optional `RequestCanceller*` defaulting to nullptr through `postSoapRequest`, `callSoapOperation`, `callGetVersionsAndInfo` and the `VersionCheck` constructor, so callers that don't pass one keep their behaviour. After the transfer I detach. If a cancel happened, I return false even when some bytes arrived, because a partial reply must not count.

With cancellation in place, the time-out can go up to 30. The thread destructor then signals exit, cancels, and waits without a limit instead of killing the thread. The test for the built-in endpoint now expects exactly 30. A new test points a check at a silent loopback server with an hour-long time-out and cancels it once the request has arrived. It expects noAnswer, a prompt hang-up by the client, and no request at all from a canceller that was already cancelled.